When the user moves the side menu to another corner of the screen, nothing else reacts. The "Display data" pane, the palette, the camera bar and floating windows can end up under the menu or left on the wrong side. They should follow the move and stay clear of the menu.

Today NanoguiCornerAnchor lets users outside it learn two things: its placement, through the position callback, and clicks, through the click callback. When nextCorner picks a new corner, it sets _corner and calls updatePosition, and no one is told which corner it came from. The layout code cannot tell whether the menu crossed from left to right. Without that it cannot shift the pane by the menu width, and it cannot re-place components afterwards. A position callback alone is not enough. It fires on every placement, such as resizes, and it does not carry the previous corner.

I'm adding a corner callback that receives the previous corner. nextCorner fires it only when next differs from _corner, and only after updatePosition, so the new geometry is already in place when listeners react. The assembly wires it to a new LayoutCallbacks::onSideMenuMoved. A test should cycle the corners and check that the callback gets the previous value. It should also check that the callback does not fire when the list holds a single corner, where next equals the current corner.